The playback test that plays a sound to the end through a server stream is flaky. It samples the position once, sleeps a fixed 700 ms, then requires a gain of more than 300 ms. The test server's null sink can hold a new stream for up to a 2-s block, so a stall during that window fails the test even when playback is fine. The check should tolerate that delay, still catch a position that never advances or goes backwards, and keep the existing end-of-play check.

Right now the test waits up to 4s for Position() to reach 200. It records that value, sleeps 700 ms, then expects the new reading to exceed early + 300 and stay below 2990. Because the null sink can hold a stream for up to its 2-s block, the 700 ms slice can land inside a stall, so the progress check is timing-dependent. A longer fixed sleep would only move the race, and it would slow every run.

Instead I'll poll with test::WaitFor for up to 4s until the position is at least early + 800 and still below Length(). Comparing against the measured length replaces the hardcoded 2990. Each poll also checks that the value never falls below the previous reading, so a regression still shows, and the failure message prints early and the last value seen. I'm lowering the initial threshold to 100 so the baseline is taken sooner and there is room for the 800 ms gain before the roughly 3000 ms track ends. WaitForEnd(6s) and the checks that follow it stay as they are.